Two statements in InputReader run past the project's line-length limit: the negative-value clamp in readWholeNumber and the loop condition that scans a buffered word run in readWord. Rewrap both so the file follows the project's formatting rules, with no change in behaviour.

Two lines in this file are too long. In readWholeNumber, the negative branch puts the whole conditional on one line. It clamps to INT_MIN when the magnitude exceeds 2^31 and otherwise negates through int64_t. In readWord, the inner while condition checks position_ + run against end_ and tests isWhiteSpace on the unsigned-char cast of buffer_ at position_ + run, also on a single line. Neither line fits the column limit the rest of the file probably keeps to.

This is a layout fix only. I break the ternary before its colon and align the false branch under the true one. I break the while condition after the && and line the second operand up with the first. I could pull the negated value or the current character into named locals, but that changes the structure for no gain. A line break keeps the code the same token for token. No tests need to change, and the existing tests for both readers should still pass.